Extraction treats a damaged or truncated header after the first member as the end of the archive. It extracts the earlier members and probably reports success, so a corrupt archive can look complete. Only a zero byte, or the true end of the file, where a header would begin should end an archive. Anything else should fail with the usual "cannot read archive" message at every header level.

The extraction loop probably stops at the first header it cannot parse and counts that as a clean end, just like the terminating zero byte. That is the cause. A bad method string or a header cut short inside its fixed fields should be a read error, not an end. The stop condition needs a closer look: the test for the zero byte or end of data should be made before parsing, and a parse failure after it should mean the archive is unreadable. A looser rule, such as accepting any short tail, would hide real damage. So the fix should stay on those two end markers only.

The test builds, for levels 0, 1 and 2, a two-member stored archive with the helper StoredLzh. The second header starts where the one-member archive's end byte stood. There are two cases. One overwrites two bytes of the "-lh0-" method with 'X'. The other cuts the archive twelve bytes into that header. Both must give a nonzero code and the message "書庫 C:\medium\DATA.lzh を読めません。", and second.txt must not exist. The first member may still have been extracted, and that is acceptable.